Two kinds of real-world subtitle files are read wrongly today. YouTube's WebVTT captions put a line of one space inside a cue. The reader takes that line as the blank that ends the cue, so the cue's text is lost. LRC files from players that write hundredths after a colon, as in "[00:01:50]", are not understood as times. Both formats are common, so these files should read correctly. The header's description of each format should also say what is accepted.

In readVtt every line that isBlank counts as the end of a block. That is right between blocks, but inside a cue a line of spaces is text. I will end a cue only on a truly empty line when the state is InCue, and keep isBlank for the other states. The space-only line then becomes cue text and is trimmed away, so the cue reads "hello everyone and". For LRC, LrcTime is currently a TimeShape built as {1, 2, true, true, false}. Whatever that second field governs, it does not accept "mm:ss:xx". I am changing that field to 1, because LRC has no hours and its minutes run on past 59. Then I will add a fallback. If the plain parse fails and the tag has exactly two colons and no '.' or ',', I turn the last colon into a dot and parse again.

I prefer this to widening the time grammar for every format. It keeps the change local to LRC. The word-time stripping in withoutWordTimes must use the same parser, or enhanced tags written like that would stay in the text. I also need to check how the shape change treats tags that once parsed with an hour field. Tests should cover YouTube's header lines, the space-only line, and inline word timestamps. For LRC they should cover "[00:01:50]" and a minutes-past-59 tag like "[75:02:05]". The header comments for readVtt and readLrc need rewording to match.